When vorlamp is started with a sound device that cannot be opened, the user gets no clear signal of what went wrong. The program should print the device error to standard error, on a line prefixed with "vorlamp: ", and otherwise carry on quietly. Files passed on the command line should still be listed in the first tab. Pressing play should simply not start playback, and no error box should appear. Someone launching from a terminal can then see why there is no sound, while the window stays usable and free of modal interruptions.

Today the test fixture's Start helper always builds the window with AudioDevice set to kOfflineDevice. So no test covers a real device number that fails to open, and I can't exercise the failure path. Whatever the engine does when opening fails, it isn't pinned down. The wanted behaviour is that the engine records the failure, so DeviceOpen() is false and DeviceError() holds the text. The program should then print "vorlamp: " followed by that text and a newline to stderr. Routing the message through ShowError would raise a dialog on every start with a bad device, so the stderr print probably belongs in startup or in the main window's handling of the engine. I still need to check where the engine reports the open result and add the print there.

For the test I'm adding a defaulted device parameter to Start rather than a second helper, so existing tests keep the offline device unchanged. To make the open fail in a predictable way, I'll set SDL_AUDIODRIVER to "dummy" and ask for device 7. That index probably doesn't exist under the dummy driver. The variable is set with setenv before Start and cleared right after, so other tests aren't affected. Stderr is captured around Start with gtest's CaptureStderr.

The test first asserts that the device is closed and the error is non-empty, so the output check isn't vacuous. It then checks that the exact "vorlamp: <error>\n" line appears in the captured output. After that it checks the window stays calm: the command-line file a.ogg is listed in tab1, DoPlay followed by processing events leaves PlayState not psPlaying, and the errors vector stays empty.